Enumerating devices through the device I/O layer is wasteful. It has 29 USB rows and ten SCSI rows, and each row reads the USB bus, or the SCSI devices of sysfs and the list of /dev, again for itself. One call to DeviceIo_EnumDevice_Ex, or to COSAPI_EnumDevice, therefore walks the same bus dozens of times.

One enumeration call should read each bus once and let all its rows use that one reading. The results must stay the same. A row enumerator such as Hid_EnumDevice_Y4_Ex, called on its own, must still work and read for itself.

Today UsbCommon_EnumDevice runs libusb_init, libusb_get_device_list, a descriptor read for every device and a config read for every device its identity accepts on every call, then libusb_exit. The top-level EnumDevice loops over g_DevFuncLists, and every USB row reaches this routine, so each enumeration re-opens libusb and re-lists the bus once per row. The SCSI side is similar: MassStorage_Inner_get_dev_node lists /dev and lstats every entry on each lookup. The SCSI rows also re-list the sysfs device directory and re-read each device's type and vendor. The rows differ only in the vendor or product they accept, so all of this repeated work is redundant.

My fix is to give EnumDevice a scope object, DeviceIoEnumScope, for the length of the row loop. It hands out one shared object per kind: a UsbBusScan holding the init result and the device list, and a ScsiScan caching listings, per-device attributes, node lookups and the /dev node list. A row asks the scope for the shared scan and builds a local one when no enumeration is running, so standalone callers keep their current behaviour. Two other options suggest themselves. Threading a scan argument through the row functions would change the _DEV_FUNC_LIST signatures. A process-wide cache would go stale between calls. The scope avoids both: sharing lasts exactly one enumeration.

Some edge cases need care. An init failure must still map through UsbCommon_MapLibusb with each row's own notFoundCode, and a failed listing must still return DEVIO_RET_ENUM_FAIL, so both outcomes are stored in the scan and checked by every row. The SCSI cache has to remember failures too: a /dev that cannot be listed, or a node that was not found. That way a later row gets the same answer without retrying.

To make the reads observable, I add counters: UsbBusScan::ScansMade and MassStorage_Inner_SysfsScans, the latter declared next to DeviceIo_Inner_TakePaths. The test puts four devices on the test bed: a HID device that matches both the Y4 and multi-card rows, a CCID device, a vendor-bulk device with HID, and a mass-storage device. It expects six paths from one DeviceIo_EnumDevice_Ex call, with exactly one USB scan and one SCSI scan. The two COSAPI_EnumDevice calls, a count query and a listing, add one scan of each kind per call. Finally, calling Hid_EnumDevice_Y4_Ex alone returns just "0002:0001:00" and adds one USB scan of its own.